In the headless backend, a modal dialog that can never close is only abandoned when no timer is pending. If the dialog has a repeating timer whose handler never ends it, the loop probably keeps jumping the virtual clock forward forever, and the test hangs instead of failing. Such loops should also give up once the stall timeout passes, return -1 and report stalled, in the same way as a dialog with no timers.

Today the modal loop in the headless backend handles an idle dialog by advancing the virtual clock straight to the next timer. Stall detection only applies when nothing is ahead. The existing test covers both cases: a dialog whose timer ends it after 3000 virtual ms, and an idle dialog under `setStallTimeout(50)` that returns -1 with `stalled()` true. A timer that fires forever always counts as something ahead, so the stall path probably never runs. I want the stall timeout to bound the loop even while timers keep firing, so that a dialog with a 1000 ms timer that never ends it still returns -1 and sets `stalled()`. How the timeout is measured in that case still needs a look in the loop code.

For the tests, I split the old case in two. The timer test now also asserts that `stalled()` stays false, which shows that honest timer-driven progress is not mistaken for a stall. The stall check runs for both the no-timer and the with-timer case. Each run gets its own fresh `HeadlessBackend`, because the stalled flag probably persists on the backend and the shared fixture's backend would carry state over from one case to the next.